The editor session test places tiles and items on the map by clicking a palette row and then a spot on the map, written out every time as two raw clicks with hand-worked screen arithmetic (panel offset, row pitch, a y that runs top-down). The repetition makes the test hard to read and easy to get wrong: a row index or a flipped coordinate can be off without anyone noticing. I want each placement stated once as "put palette row N at this point", with the same clicks and the same resulting map as today.

Right now the test spells out every placement on the WALL and ITEM pages as a pair of `click` calls. The first hits the palette at `PANEL_X + 20, 200 + row * LINE + 6` to pick an entry (stone_32.png is row 0, ladder_32.png row 15, torch.png row 16, and rows 2, 1, 0 on the item page). The second clicks a raw screen point such as (500, 250) or (x, 150). The comment notes that a screen point (x, y) is map point (x, 768 - y), so anyone reading has to flip y and subtract the panel geometry in their head. The ITEM loop even needs a braced body just to hold the two clicks.

I'll add a small `place(s, row, x, y)` helper that returns bool, so each call can sit inside `ASSERT_TRUE` like `click`. It selects the palette row and then clicks the map. I'm passing `HEIGHT - 250` and `HEIGHT - 150` instead of 250 and 150, which means the helper probably converts back with `HEIGHT - y`. That way each call site reads in the map's bottom-up orientation, matching the comments like (496, 512), and the screen clicks stay exactly the same. Clicks that are not palette-plus-map pairs stay plain `click` calls: the page tabs, the ladder-mode toggle at y 65, the decoration toggle at y 45, and the right click on the ladder. I don't want to fold those in, because that would hide what they do.

Edge cases: the palette arithmetic has to match the current formula exactly, including the +6 and the row pitch, or the wrong entry gets picked without any failure. The y conversion also has to be applied once and only once. With both right, the test stays a pure refactor. It should still produce the same edited map, the same screen difference check against `start`, and the same written output.